Feature records (properties, methods, constructors, events) handed out by a class descriptor currently stay alive as long as the library is loaded. So memory for described objects never comes back, even after their descriptors are freed. A record kept past its descriptor also can't reliably tell whether a live descriptor is the one that made it. A new descriptor allocated at the freed address looks identical. Records should be released once nothing refers to them. Holders should still be able to read a record they keep. Identity checks must not be fooled by address reuse.

Today every record goes into a library-wide store that kelcommon::Finalize releases, and the Descriptor pointer is the only link back to the maker. Code like TkelFeatureCache compares FRecord->Descriptor against the current Info to decide whether a cached record is still valid. Once a descriptor is freed and another is allocated at the same address, that comparison passes wrongly. Because nothing is ever freed early, the store also grows for the life of the library.

I want descriptors to make records on demand and own them while they live. They release them when freed or when metadata is read again, and anyone who keeps a record holds it through a counted TkelRecordRef. I prefer counting over a weak pointer or keeping the global store. Connections and adopting descriptors genuinely need the record to stay readable past its descriptor, so the record itself has to survive until its last holder lets go. For identity, each record stores the serial of its descriptor at creation, and IsOf compares both pointer and serial, so a reused address is rejected. TkelFeatureCache must switch to holding a TkelRecordRef and use IsOf. It also gains a method branch.

The tests should pin down several things. A held record stays readable after d.reset(), with Name, Style and Descriptor intact. IsOf is true for its maker and false for many freshly made descriptors, one of which probably reuses the address. Repeated lookups and indexed reads return the same pointer. After ReadKELProperties again, an Override still reaches a record that is held, and values stored in its index parameters survive. A copied ref keeps the record and its parameter records alive after the original ref is reset and the descriptor is gone.